The vendor's other programs open the NIC mutex by its bare name, with none of our scope in front of it. Nothing checks today that a mutex we create without a scope really has exactly that name and is the same kernel object those programs open. We need a test for this, so a later change to how scopes build names cannot quietly break sharing the mutex with them.

The existing Win32NamedMutexTest cases show that scopes keep their mutexes apart. None covers the empty scope, which is the one that must match what outside programs expect. I still need to check how Win32NamedMutexes joins the scope to the name. If it adds a separator or prefix even when the scope is "", the bare name is wrong and the implementation has to change along with the test.

The test should go through Windows directly rather than through our own wrapper, because the point is what another program sees. I create a Win32NamedMutexes with an empty scope. An OtherThreadHolder takes the mutex on another thread. Then I call OpenMutexW with only SYNCHRONIZE on the plain name, converted with toWide. The handle must be non-null, and a zero-timeout WaitForSingleObject must return WAIT_TIMEOUT, because the other thread owns the mutex. That proves it is the same object, not one that merely has the same name. I add the process id to the name so the test never touches a real vendor mutex and parallel runs do not collide. I close the handle at the end. The file now needs windows.h and the wide-text header.